A parse matches the same patterns against the same texts over and over, and under a pattern work budget every repeat runs the engine again. Each repeat costs time and budget steps. Each match also builds a fresh match data, and every search re-collapses the pattern's backslash runs before it can look up the compiled pattern. Callers that want only the first match have to find all of them. Within one budget, a repeated match should return the same result and be charged exactly the steps it cost before, without running again. A budget too low to pay that should stop the match exactly where a real run would stop. Memory growth during a match should cost the same no matter what ran earlier. Add RegexSearchFirst, which returns the first match of RegexSearchAll without searching for the others.

Today RegexFullMatch takes its compiled pattern from one shared PatternCache, makes a new match data with NewMatchData, and runs Match. RegexSearchAllSpans first builds a collapsed copy of the pattern with CollapseBackslashRuns and uses that copy as the cache key, so every search pays for the collapse. It then makes its own match data and loops over the rest of the text. AllocateMatchMemory charges the budget for any request larger than kFreeMatchMemory. Nothing remembers results, so a parse that asks the same question many times pays the full cost every time.

I want to remember results per budget, not globally. Steps are accounted per budget, and the promise is that a repeated match costs what it cost the first time. A global result cache could not charge that cost honestly. So the budget gets a lazily made PatternWork, behind a unique_ptr and a friend declaration in the header. It holds entries keyed by match kind, compiled pattern and text, each with the steps the match cost. An entry holds its CompiledPattern, so the pcre2_code address used in the key cannot be freed and reused while the entry lives. That matters because PatternCache clears itself when full. Full match, search-all and search-first have different results, so the kind is part of the key.

The subtle part is keeping charges identical to a real run. Replay answers only if the budget is not exhausted and at least the recorded steps remain. Otherwise the match runs again and stops wherever the engine stops. A result from a run the budget cut short must never be recorded. I cap stored texts at 64 KiB each, 4 MiB in total and 4096 entries, and clear the record when a new entry would go past a cap. Clearing is simpler than eviction, and a cleared record only costs reruns.

Reusing one match data under a budget saves the setup cost. However, PCRE2 keeps the frame vector that grew in a previous match, so a later match would get that memory without paying for it. I set a thread-local flag whenever AllocateMatchMemory goes past kFreeMatchMemory, and a lease does not keep a data whose memory grew. Every match therefore starts from the first frame vector. A spare data with too few ovector slots for the pattern's capture count is replaced. Without a budget the lease just makes a new data, as before.

Searches read the pattern collapsed, and full matches read it unchanged. I split the cache in two. The search cache collapses the pattern only when compiling and is keyed by the pattern as given, so a lookup no longer collapses first. FullMatch and SearchSpans become helpers, and SearchSpans takes a first-only flag so RegexSearchFirst stops after one span. PatternWork has to sit outside the anonymous namespace so the header's friend declaration can name it.

Tests should pin down several things. Under one budget, a second round of full matches, searches and first matches returns the same answers at the same per-call costs, and finding the first match costs less than finding all. For every number of steps left from zero up to the recorded cost, a repeated search must return the result and total spend of a fresh run with that many steps. A pattern like (a)*b on long runs of a must cost the same in sequence as the sum of its runs done alone. The existing regex case tables should also run twice under a budget.